The banner strip decodes HTML by honouring whatever charset the page names, and it falls back to 8-bit text when the bytes are not valid UTF-8. The same bytes can therefore render differently depending on a meta tag. The view should read every page as UTF-8 and ignore any charset declared inside the page. A stray invalid byte should show as a single replacement character while the rest of the text stays UTF-8, so the display is predictable whatever the page claims.

Right now DecodeHtml asks QStringConverter::encodingForHtml for the page's declared encoding. It decodes with that encoding if the decoder reports no error, and otherwise it falls back to QString::fromLatin1. A page with an iso-8859-1 meta tag therefore turns the UTF-8 bytes for "é" into two mojibake characters. A page with one bad byte loses its UTF-8 entirely, because the whole thing becomes Latin-1. I'm replacing that with a single decoding path shared with the banner content checks: display will call DecodeContent, which probably lives in BannerContent. Fetched pages go through displayPage, which refuses anything over MaxPageBytes or anything JudgeContent rejects, and the view then keeps its old page. That is why the view now reads MaxPageBytes + 1 bytes and also checks bytesAvailable. I'm not keeping the per-page charset sniffing, because honouring declarations like utf-16 invites pages whose bytes decode into something unrelated to what the checker judged.

The test has to pin down three things. Valid UTF-8 still renders. Mixed text turns the lone 0xE9 byte into exactly one U+FFFD while the following UTF-8 "é" stays intact. A meta charset naming iso-8859-1 is ignored, and so is an http-equiv one naming utf-16, so the bytes render as plain UTF-8 "é ok". I still need to confirm that DecodeContent substitutes one replacement per bad byte rather than per run.